The session benchmark's undo_MB counter is wrong. It is read only after the walk back to the oldest state and the final redo, so it counts their bytes along with those of the timed undos. It should report only the growth from the Undos undos that ms_per_undo times, so the two numbers describe the same work.

BM_Session reads cache->SnapshotBytes() minus strokeBytes at the very end, when it fills in the counters. By then three things have run: the Undos timed undos, the further undos down to the oldest state (with the oldest one timed on its own), and a Redo. Any snapshot bytes those later steps add probably end up in undo_MB, while ms_per_undo divides only the t2 − t1 time by Undos. The two counters therefore describe different spans. I will take the byte reading right at t2, just after the Undos loop and before the walk to the oldest state, and keep it in a local. The counter line then only formats that value.

I could give the oldest undo and the redo byte counters of their own, but nothing asks for those yet. The subtraction is unsigned. If SnapshotBytes can drop during undo, it would wrap. That risk exists today too, and it still needs a look. When checking the result, undo_MB should depend only on Undos and not move when the oldest-undo or redo steps change.